The routine that works out the exact chances of a dice expression has grown into two long functions. One gathers terms, follows each die's law, chooses factors and tracks open ends. The other picks the depth, sums, lists totals and trims the table. Both are hard to read and hard to change safely. The internal headers also sit beside the public ones. Nothing checks that the computed chances are well formed. I want the same results from smaller, readable pieces, with internal headers kept apart and debug builds catching bad chances early.

Today `Build` does everything in two loops. It collects distinct dice terms and adds plain numbers to the constant. It takes each term's `DieLaw`. For an endless die under a `range`, it recomputes the law to the `reach` past which the total leaves the range. It then builds the term's factors: a success-count power, an exploding split, a plain power, or repeated kept sums. It clears `hasLowest` or `hasHighest` for endless non-success terms and multiplies the score by how often the term is typed. `ExactChances` then chooses a deeper depth when a total asked for in `alsoList` lies past an open end. It rebuilds over the range, calls `ChancesOfSum`, sums cumulatives from each end, finds the listed window, trims three columns and forces the certain ends to 1. None of it is wrong, but each step leans on locals from the others.

I will split along those seams without changing any arithmetic. The term gathering, the law following and the factor choice for one term each become their own function. `Build` keeps only the bookkeeping: the open-end flags, folding a fixed score into the constant, negating, and collecting supports. The endless flag stays tied to non-success terms, as now. In `ExactChances`, the depth choice, the method mapping, the cumulative sums, the listing window and the trimming each become a piece too. The top then reads as a short sequence. I could instead keep the single function and add comments, but the locals shared across a hundred lines are the real problem, so separate functions with explicit inputs serve better.

A few details need care. Listing and trimming used to index from the local `first`; they will index from `chances.first`. I will assert that `ChancesOfSum` returns exactly `first` through `last`, so the two agree. The single-total check was `first == last`; it becomes "one chance in the table", the same thing under that assertion. I must read its size before moving the vector out. After the move, `chances.first` is still usable, since only the `chance` member was moved. Trimming must convert the offsets the same way as before, or the kept window shifts.

The assertions are cheap guards. The returned chances must be finite, not negative, and at most 1 plus a small slack. Alongside, the die law gains a check that its chances and `beyond` add to 1. The sweep asserts `first <= last`. These checks run only in debug builds, so release results do not change.

The headers for count laws, die laws, explosions, kept factors, support and the tilted sum move into a `detail` directory to mark them internal. Every include of them has to follow, in the sources and the tests. The build files probably list those paths too and need a look.

Tests should show that nothing moved. Check a plain sum, keep-highest and keep-lowest dice, success counts, and negative terms. Check an exploding term over a range, and an expression whose total is always the same, where exactly 1 must hold. Check a total asked for past an open end, which triggers the deeper rebuild. Compare each under both the transform and direct methods, and against values computed before the split. A debug run should pass all of these without tripping an assertion.